When another program holds a database file, our programs wait up to the busy-wait setting, which is 30 seconds unless VARNEL_BUSY_WAIT_MS or a test changes it. During that wait the user sees nothing that names the file. When the wait runs out, the question only says "the data file is busy". The user cannot tell which file to free.

The wait should show from its first moment, and it should name the file. The retry question should also name the file when it is known.

Separately, a stray log (-wal) found beside a file, or beside a missing file, should be refused in one consistent way. The refusal should name both the file and the log. The user should be told what to do.

Today a 3218 failure is raised as a DbError carrying only a number, SQLite's message and the extended code. The file that another program holds is lost by the time it reaches the user, so runWhileBusy can only ask the fixed kBusyQuestion.

While the connection waits, probably under a plain busy timeout, nothing is reported at all. The user faces up to thirty seconds of a frozen-looking program, and then a question that does not say which file.

My plan is to give DbError an optional path, filled in raiseFrom only when the number is ErrLocked and a connection exists, using sqlite3_db_filename for "main". Keeping the path as a defaulted constructor argument leaves every existing throw site as it is.

On top of that, busyFile extracts the path from an exception. busyQuestion builds the question naming the file, falling back to kBusyQuestion when the path is empty. busyWaitText gives the word shown while waiting. runWhileBusy then asks busyQuestion instead of the fixed text.

For the wait itself, I am replacing SQLite's own timeout with a busy handler, waitForTheOtherProgram. It records when the wait started (count 0) and reports the file and the time waited to plat::sys::FileWait on every call until the wait is over, including the first one. It sleeps in short steps of at most 20 ms and gives up once the connection's busyWait has passed.

I prefer this to a timer outside SQLite. The handler is the only place that knows a wait is actually under way, and calling it from the first moment lets the UI set the busy cursor at once. The UI then shows a notice after kFileWaitNoticeAfterMs.

Impl needs busyWait and waitStarted fields. The setBusyWait comment should say the wait is reported from its first moment.

The stray-log check is currently a file-local refuseAStrayLog raising a plain ErrCannotOpen (3051). The report-file code also has its own SetAside with rollback.

I am moving the check into the public db header as refuseStrayLog. It raises a StrayLogError carrying the log path, and isStrayLog tests for it. I am also moving setAside and kCompanions there.

With that in place, the caller can map this case to a distinct FileState::StrayLog with text saying the file and log were left as they were. It can also refuse before laying out a fresh file when the data file is missing but a foreign -wal is present. Previously that case was swept aside as a stranger's companion.

setAside must rename only what belongs to the file. That means its journal, plus its -wal and -shm only when the file is in WAL mode. A foreign log stays untouched. Any failure restores what was already moved. The cDB constructor and CheckReportFile need updating to use the new names. AsideName's loop now stops at kAsideNamesTried instead of looping forever, and what it returns once those names are used up still needs a look.

Edge cases include a db handle that is null at the moment of failure: raiseFrom then falls back to sqlite3_errstr(rc) and records no file, so busyQuestion must handle an empty path. A busy wait of zero should give up immediately without reporting anything. A file whose header cannot be read is not refused as a stray log, so the open reports that problem instead.

Tests should pin down several things. The cursor must already be the wait cursor when the first FileWait note arrives. The notice naming the file must appear while the wait lasts, and both must be gone afterwards. A 3218 must carry the file. A stray log must yield StrayLog and leave the log exactly where it was.